The varnel-trame command-line tool only knows classic CAN frames. It should also build CAN FD frames on request, and print the same six lines for them. Users need a CAN FD mode with a bit-rate switch (--brs) and an error-state flag (--esi). With --fd, -d also accepts 0 to 15 or a hex digit. The VCD output needs a separate data-phase bit rate, defaulting to 2000000. Misused or meaningless combinations must be refused with clear messages, including ambiguous abbreviated long options. The help must list every option consistently.

Today Lit_Options parses the arguments by hand. It compares long names literally, splits "--name=value", walks grouped short options, and keeps a pair of bool-plus-string fields per valued option (dlcDonne/dlc and so on). Construit_Depuis then checks the identifier, the bytes, the DLC and the bit rate in one go and fills a Trame. Separately, Usage_Varnel_Trame hard-codes the help lines. Adding four options (--fd, --brs, --esi, --debit-donnees) to that scheme would mean editing the parser, the structure and the help text in step, and the hand parser knows nothing about abbreviations.

So I put all the options in one table, Definitions. Each entry holds the long name, the optional letter, the value name, the help text and a pointer to the member of Options it sets. getopt_long's tables are built from that list, and the help is laid out from it in one aligned column. Valued options become std::optional<std::string>, which drops the separate "given" flags.

I use getopt_long rather than extending the loop because it already handles abbreviations, "--name=value", grouped short flags and "--". The short-option string starts with "-:". The "-" returns non-options in place as code 1, so the identifier may come before options whatever POSIXLY_CORRECT says. The ":" separates a missing value from an unknown option. Long options get codes from 256 upward so they never collide with letters. optind is reset to 0 because the tests call the tool many times in one process, and opterr is set to 0 so I produce the messages myself. For an unrecognised long option, optopt is 0. In that case I match the text's prefix against the table to tell "ambiguous (--a, --b)" apart from "unknown". When optopt is a long code with '?', the option was given a value it does not take.

The construction splits into steps: Verifie_Combinaisons, Lit_Identifiant, Lit_Octets, then Classique or FD, each returning a Resultat. The Resultat holds the six lines, the bit times as a Transmission, and the VCD description. Six_Lignes is a template because Trame and TrameFD expose the same text members. --brs, --esi and --debit-donnees without --fd are refused, and so is -r with --fd, since FD has no remote frames. In FD mode the DLC comes from the byte count through DLC_FD, which fails for lengths such as 9. An explicit -d takes 0–15 or a single hex digit, and the byte count must then equal Longueur_FD(dlc). The mismatch message is shared with classic mode through Refus_Nombre_Octets, which now takes the DLC and the expected count separately.

For rates, Lit_Debit reads both with the same bounds. With BRS, the data rate must not be lower than the nominal one. Texte_VCD now takes the Transmission and both rates. Unites_VCD returns 0 when no power-of-ten timescale down to the femtosecond gives whole quarter bits at both rates, and I refuse before writing. The FD description also records the rates. The Trame_Stuffee-based VCD path goes away in favour of Transmission_Classique, which I still need to check reproduces the old classic output bit for bit.

Tests should pin down the classic output staying identical, including the 123 example. They should cover FD frames with and without BRS/ESI, the DLC forms 12, C and c, and the invalid byte counts. Each refusal text needs a test: an ambiguous prefix like "--de", a missing value, a value on a flag, options after the identifier, and "--" followed by a dash-leading word. They should also cover an inexpressible rate pair and the help listing every option.